The test suites each keep their own throwaway-folder helper. The players tests have a `TempFolder`, and the net, sharing, keychain, uploader, post-body and link tests use a `TempDir`. They all do the same thing under different names. I want one shared helper that every suite uses, with a prefix per suite, so the duplicates can go and scratch folders stay easy to tell apart.

Today the players support header defines `TempFolder`. It builds a path under the system temp directory from an "igb-players-XXXXXX" template, calls `mkdtemp` on it, and on destruction removes everything in it with `remove_all`. The link support header declares a separate, non-copyable `TempDir`, and the net, keychain, sharing, uploader, information and post-body tests reach `igbtest::TempDir` from somewhere. These are three copies of one idea. Keeping all of them means the same fix would have to be made in three places.

I'll move the helper into one support header as `igbtest::TemporaryFolder` and have the constructor take the name prefix. Each suite can then keep a recognisable folder name, such as "igb-players", "igb-tls" or "igb-link", without its own class. In this Mp3 bound file the change is only to construct `TemporaryFolder folder{"igb-players"}` in place of `TempFolder`. That keeps the prefix these tests already used, and the files still land under `folder.path()`. In the fixtures I'll declare the folder ahead of the other members. Members are destroyed in reverse order, so anything that holds paths into the folder is gone before the folder is removed. Each test that uses a folder already creates it and removes it afterwards.